When a simulation trace contains a summary line reporting what the memory holds, the trace parser drops it. Users see only the received bytes and how the device ended, not the final memory contents. The parsed run should record the memory contents from that summary line too.

In parseTrace, each trace line first gets checked for warnings. Then anything not starting with "summary: " is skipped. Among summary lines, one containing "received:" fills run.bytes with the text after that marker and the one character following it. One mentioning "the device" becomes run.ending. A line beginning "summary: the memory holds " matches neither branch, so its content is lost. I'll add a second prefix string next to the existing one and check it first, storing everything after that prefix in run.memory. Checking it first means that if the memory text ever contains "received:" or "the device", it still lands in memory and not in the wrong field.

SimRun needs a memory string member, which is probably added elsewhere. Anything that reports or compares runs may need updating to show it too, which still needs a look. A test should feed a trace with a memory summary line and check that run.memory holds exactly the text after the prefix. It should also check that the bytes and ending lines still parse as before.